On Windows, the GUI does not react to device hot-plug changes while a dialog's modal loop is running. The Linux side can watch a device change monitor, but the Win32 toolkit has no way to hear a monitor's changes. This means device lists go stale until the user closes the dialog. The Win32 toolkit should let a caller watch a device change monitor and get a callback when changes arrive, including inside a modal run. It should also be able to stop watching, after which pending changes are left alone. This should be covered by a test.

The Win32 toolkit currently runs modal dialogs through its own message loop. I can see timers being used to end a dialog (endTimerId, endResult, SetTimer on the window), but nothing ties a DeviceChangeMonitor into that loop. The monitor interface gives a Descriptor, ConsumeEvents and WaitForChange. On Windows there is no file descriptor worth polling (a stub returns -1). So the simplest reliable way to hear changes is to poll ConsumeEvents on a fixed interval from inside the message loop. A timer at a toolkit-level interval, kPollMilliseconds, does this. Calling WaitForChange would block the UI thread, and the descriptor is meaningless here, so polling is the better choice.

I plan to add WatchDeviceChanges(monitor, callback) and StopDeviceChanges() to Win32Toolkit. While watching, each poll calls ConsumeEvents and runs the callback when it returns true. The callback must be allowed to call EndDialog from inside the modal loop, so re-entrancy with the loop's exit needs care. The monitor is held by reference, so stopping has to clear that reference and kill the poll timer. After stopping, nothing may touch the monitor, and ConsumeEvents must not be called, because that would silently drop pending events. The header for device_change_monitor must be reachable from the toolkit, and probably the build files need updating.

The test uses a PendingMonitor whose ConsumeEvents exchanges a pending flag. It checks that a watched change reaches the callback exactly once during DoModal, which ends with 7, and that the flag was consumed. After StopDeviceChanges, a second dialog ends by its own timer at three poll intervals and returns 42. The callback count stays at 1 and the flag stays set, which proves that stopping really stops polling.